The installer wizard now has new messages with no French text. These are the prompt asking for a full template-directory path (starting with / or ~), plain-language reasons for file-system errors, the not-enough-free-space warning, size units, and the success summary of where the files went and how many were new, replaced or already up to date. Until the French table has these entries, French users do not get these messages properly in their language. They should read natural French with correct French units and typography.

The French text table, kTexts, is an array of TextPair entries keyed by IDS_ identifiers. It ends with the IDS_NO_GTK message. The English and other language tables are gaining a "Wizard mends" group: IDS_FULL_PATH_REQUIRED, eleven IDS_ERROR_REASON_* strings, IDS_ERROR_TARGETSPACE, IDS_SIZE_KB/MB/GB, IDS_SUCCESS_WHERE and IDS_SUCCESS_COUNTS. The French table has none of these. I will add the same group, with the same comment, at the end of the French array so the tables stay parallel.

The translations have to keep every %1, %2 and %3 placeholder that the English string has. The count and meaning must match, because the caller probably fills them in by position. French word order can move them around, though in the free-space message they keep the English order, and that should be fine as long as substitution is by number. The size units are where French differs: the other tables use KB/MB/GB, but French uses Ko, Mo and Go. I keep the \u00A0 non-breaking space between the number and the unit so a size never breaks across a line. French normally puts a space before a colon. I write ordinary spaces before the colons in the path, free-space and success-count messages. A narrow non-breaking space would be better typography, but I am not confident every font the installer uses shows it. The error reasons are short full sentences ending in a period, matching the English, because they are probably appended to a longer message.

A test should check that every identifier in the English table also appears in the French one. It should also check that each French string has the same set of %n placeholders as its English counterpart. I still need to look at how a missing entry is handled, because a fallback could hide a gap like this one.